Menu bar labels are drawn with their mnemonic marks stripped, so the letter that activates an item by keyboard is never underlined. Users cannot see which key opens each menu. The bar should show each label with its mnemonic letter underlined, the way real menus do.

Right now paintMenuBar runs the item text through shownText and draws the result with TextOut at x + kItemPadding_px. That text no longer has its ampersand marks, so nothing is there to underline. The popup menu drawing is getting the same fix: its labelText keeps the marks and cuts only at the tab. The bar should follow it. I keep the label's marks, stop it at the first '\t', and draw it with DrawText using DT_LEFT | DT_SINGLELINE | DT_NOCLIP. DrawText handles the prefix character itself, so an "&&" still shows as one ampersand. I could underline the mnemonic myself, but DrawText already measures and underlines it, so that would be redundant. The rectangle runs from the same origin to the bar's right and bottom edges, and DT_NOCLIP stops text at the edge from being cut off.

The advance still uses textWidth(shownText(...)), so item spacing stays the same, because the drawn width without marks should match. The colour is still set from the grey flag. A test should check that the "text" log entry for a bar item carries the underline or prefix. It should also check that an item with a tab in its text shows only the part before the tab.